The printed posting report breaks numbers across lines inside narrow table cells, so a value split after its decimal comma reads as two separate numbers. The report should print on a normal portrait page with every amount kept whole on one line, so printed figures can be trusted.

Today the Grid table format pads every cell by 2, and RowsTable gives each cell's block only an alignment: right for numbers, left otherwise. Nothing stops the layout from wrapping text inside a cell. Landscape orientation for printing is going away elsewhere, so the page gets narrower and the columns get squeezed. A figure like "1.234,56" can then wrap at the comma, which is misleading rather than merely ugly. I could shrink the font or widen the tables, but the real fault is a break inside one value. So I mark each cell block as non-breakable with setNonBreakableLines. I also halve the padding to 1 to win back some width for the narrower page.

Non-breakable lines apply to text cells too, so long descriptions will no longer wrap. They might push a table past the page edge. That needs a check with realistic data. A test should lay out the report document at portrait width and confirm that each numeric cell occupies a single line.